Searching file contents across a large folder tree is slower than it needs to be. Each file is opened by its full path, so the system walks the whole path again for every file. A new file object is created and thrown away for each one. A large file is read in many small reads. A search that ignores case in UTF-16 does a lot of up-front work before it reads a single byte. I want content search over many files to be clearly faster, with exactly the same matches, the same error messages and the same file names reported.

At present `TFileStream` is built from a full native path and opened with `::open`. It stays open for one file, and `ReleaseStream` deletes it, so every file costs a heap allocation plus a path lookup. `SearchStream` fetches each block with `Seek` followed by `Read`, which is one `pread` per block whatever the block size. `FFileName` holds a decoded copy of the path. In `PrepareUtf16`, for a search that ignores case, each anchor position scans all 65536 units through `LowerCaseUnit` to find the units that fold to it. It stops once it has more than four. That scan is pure setup cost, paid again for every search.

The listing already has each folder open, so I will open entries relative to that folder with `openat`. A new entry point, `SetFileAt(folder, dirFd, name)`, keeps the folder prefix only for the file name and for messages. `SetNativeFileName` then becomes this call with `AT_FDCWD`.

To stop allocating per file, `TFileStream` gets a default constructor plus `Open` and `Close`. `TStreamSearch` keeps a single instance in `m_file` and only closes it on release. A borrowed stream is still never touched. `FName` is a byte array resized in place, and its terminating zero is what `openat` needs. `FileName()` joins folder and name, and returns empty when both are empty. The "Die Datei … kann nicht geöffnet werden" messages must print `folder + path` so they read exactly as before. A failed `fstat` or a file that is not regular must close the stream, so that no source remains.

For reading I considered simply enlarging the engine's block. That would change how matches at block edges and progress behave. Instead I add a virtual `ReadBlock` to `TSearchStream`. Its default does `Seek` and `Read` into the caller's scratch buffer, so memory streams behave as they do now. The engine keeps a pointer, `m_block`, that may point into a buffer owned by the stream, and `SearchInBlock`, `FoldUtf8` and `SearchInBlockPlain` read through it. Any other place that still reads `m_buffer` directly after a block is fetched still needs a look.

`TFileStream` overrides `ReadBlock` and reads `ReadAheadSize` bytes ahead whenever blocks move towards the end. The edge cases matter here:
- A request larger than the read-ahead size, or at a negative position, goes to scratch as before.
- A request counts as covered by the read-ahead only if it fits inside it, or if the last read ended short, meaning the end of the data was reached. In that case the rest of the bytes is exactly what a plain read would have returned.
- A backward search, one that moves before the start of the read-ahead, reads only the block, since what follows was already searched.

`Size()` must drop the read-ahead, because a later search should see the file as it is now. `Read` advances the position only on success, and `ReadAt` returns -1 when the file is closed.

For the case variants, I replace the scan with `UnitsLoweringTo`, a table-backed inverse of `LowerCaseUnit`. It returns every unit that folds to a given unit, so the old cap of five is gone. The caller side changes too: the content test will take the listing entry and its folder. It uses `fstatat` only when the listing cannot vouch for a regular file, and it logs open failures as before.

Tests should pin down several things:
- `ReadBlock` on a file returns the same bytes as `Seek` plus `Read` for forward, backward, oversized and end-of-file requests.
- A file that grows between two searches is seen at its new size.
- Error messages still carry the full path.
- Reusing one search object across several files, including after a failed open, works.
- `UnitsLoweringTo` and `LowerCaseUnit`/`UpperCaseUnit` agree with a full ICU scan over every unit, with 'k' mapping to 'K', 'k' and the Kelvin sign.